The goo's pictures are its body, eyes, lids, reticle and helper arrow. Today they are probably held in memory for the whole run, even on screens where no goo is drawn. We want each level to load these pictures when it starts. Gallery screens drop every picture they are not showing, and that should now include the goo's, until the next level loads them again. This cuts texture memory outside play, and the goo must still draw correctly in every level after such a release.

The goo builds its sprites from the image maps named "goo", "eyeball", "pupil", "eyelid", "reticle" and "arrow", and it takes its blink from the "eyeblink" animation. Nothing ties these maps to a level starting. If they are not held from start-up, a gallery page that sets every map's need to zero and calls loadUnloadNeeded leaves the next level drawing the goo with nothing loaded. So the goo should state its own needs. I would add a static GreyGoo::setNeededImages that marks as needed, with 10000, the entity definition's images, the own maps "eyeball", "pupil", "reticle" and "arrow", and the blink animation's images. The level's loading pass would call it alongside the other entities' needs, so the usual load-needed step brings the goo's pictures in. That wiring probably lives in the level or game loading code and still needs a look. I would rather list the names once as constants than keep a hard-coded always-needed set in the registry, because the registry cannot know which screens draw a goo.

Each lookup can return null, and the definition can be null too. The guards cover those cases, so a missing asset is skipped rather than crashing.

The test sets up a play scene and checks that all six maps are loaded with the first level. It then mimics a gallery release with setAllNeeded(0) and loadUnloadNeeded and checks that they are unloaded. Finally it loads "bugs1.xml" and "amoebaendurance.xml" in turn with LevelMode::kTimed and expects the pictures loaded again each time. Loading more than one level shows that the reload happens per level and not just once.